Two report test suites each keep their own private helper for building hand-made motif records, with hand-given matrices and consensus strings. The copies have already drifted: one sets the motif's number in the file and the other does not. One shared definition in the test support code is wanted, so report tests build these records the same way.

Today the sections test defines a local `motif(...)` helper that sets `motifID`, `motifNumInFile` (equal to the ID), name, dataset, both matrices and both consensus strings. The match-blocks test has `inputMotifRecord(...)`, which does the same but never sets `motifNumInFile`. The support header already offers `makeMotif`, but it derives the reverse complement with `getRevCompMotif` unless one is given and computes the consensus from the matrix. These fixtures need consensus strings that need not follow the matrix, such as "RTCV" over rows with 0.3333 entries, so `makeMotif` is not suitable. I'll add `handMadeMotif` next to it. It takes the matrices by value and moves them in, so the support source needs `<utility>`.

Both test files then pull it in with a using-declaration and drop their local copies. The match-blocks fixtures now get `motifNumInFile` equal to their ID instead of being left unset. I should check whether any match-block report output or golden file depends on that field, though probably none does. The existing suites passing unchanged is the test I need.